Incremental solving with an LRAT proof is broken across calls. Clauses added after the first call have no correct clause IDs, so the proof they produce does not check. The cases that fail include a clause whose literals are all false at the root, a unit clause that contradicts a fact already held, and new variables that appear between calls. Each later input clause should carry the ID of its line in the whole input, so that an LRAT checker accepts the proof of every call. Separately, the solver core should report its verdict as a value, leaving the printing of verdict text to the front end.

Today the solver state's proof hooks assume one load of one formula. `proof_begin` builds the LRAT ID tables from the formula and `s.nb_lit`, and the IDs of learnt clauses probably follow the input clauses directly. `add_input_cubes` takes only the state and the formula, so a clause added between calls has no way to tell what ID its line has in the whole input. `proof_input_shortened` returns nothing. It writes the short form and deletes the original only in the DRAT style, and it has no LRAT branch. `proof_refuted_at_once` always builds a fresh `LratIds` and treats the formula's lines as IDs counted from 0. Any of these breaks LRAT in an incremental run.

The fix gives input clauses stable IDs. `add_input_cubes` gets a `line_base`, so clause i has ID `line_base` plus its line. A first call of an incremental solver goes through a new `proof_begin_calls`. It reserves an ID range (`LRAT_INPUT_IDS`) for inputs before any learnt clause takes an ID, so later inputs cannot collide with learnt ones. I prefer this to renumbering learnt clauses in the proof, which LRAT cannot do after the fact. Variables can grow between calls, so `proof_codes_grown` refits the per-code tables to the new `s.nb_lit`. New input cubes are placed before the learnt ones, and the learnt ones move up. `proof_input_cubes_placed` tells the ID table to insert the new IDs at that position, so cube-to-ID lookups stay right.

Shortened inputs need real LRAT steps. `proof_input_shortened` now takes the input's ID. It adds the short form with hints built from the root units and deletes the original, then returns the shortened clause's ID so the caller can record it. Without a writer, or in the DRAT style, it returns the given ID unchanged. If `kept` is empty, the clause is refuted outright. In that case it stores the hints as the refutation, marks the table refuted, and leaves the empty clause for `proof_finish`.

The unit-pair case is the awkward edge. A new unit clause can meet its complement held in two ways. The complement may still be an input cube of its own, meaning the code is not yet set in `lit_ind` and the cube is a unit with no tail. Then the refutation is just the two IDs. Otherwise the complement is a root fact, and the new unit is refuted like a shortened clause with nothing kept. `proof_unit_pair_refutes` covers both. `proof_refuted_at_once` gets a `line_base` defaulting to 0 and reuses an existing `LratIds`, so a refutation found before a later call's search keeps the earlier IDs.

On verdicts, `format_verdict` appends "s SATISFIABLE", the v lines, "s UNSATISFIABLE" or "s UNKNOWN" to a string. That mixes output formatting into the solver. I replace it with `checked_verdict`, which returns a `Verdict` (satisfiable only when the model passes the check) and still fills the model. `SolveOutcome`, `solve_formula`, `solve_shared_formula` and `base_B456_rs` leave this header. I pull in `solver/engine.h` and `vetrix/verdict.h`. The callers of those entry points and of `format_verdict` probably now build their text elsewhere, and they still need a look so the printed lines, including the 15-literals-per-line wrapping, stay as before. The incremental class, now `Engine`, must call the new proof hooks at the right points.

Tests should run an incremental solve with an LRAT proof over several calls, with a checker validating each proof. The calls should add clauses that get shortened by root facts, a clause that becomes empty, a unit contradicting an input unit cube, a unit contradicting a root fact, and new variables. One case should add inputs after learnt clauses exist, to pin down the moved IDs. The verdict tests should pin the mapping of a checked model, RESULT_UNSAT and a stopped run to the three verdicts.